When an edit in the cell grid ends, whether by Return in the text editor or Escape in the list editor, the keyboard focus leaves the grid for the next control in the window. In the port table's window that control is the IP field, so a second Return sends "NET IP", and Up and Down no longer scroll the grid. Delete also misbehaves: once a row is selected, pressing Delete inside an editor asks to delete the row instead of deleting a character. The grid should keep the focus after an edit, so its keys still scroll it and a stray Return commits nothing. Delete should edit text in an editor and ask for a row deletion only from the grid itself.

The grid's event filter sits only on the view, the text editor, the list and the list's line edit. Each key is mapped through commandOf, where Return, Enter, Escape, the arrows and the paging keys become grid commands. When an edit ends, handleEvent and commit call hide() on m_text or m_list directly. Qt moves focus away from a focus widget that is being hidden, to the next control in the tab chain. The grid itself never holds focus and is not watched, so after the edit nothing routes keys to it. Down goes to whatever widget got focus, and Return in the port window's IP field sends "NET IP".

The fix is to make the grid the place focus lands. Before hiding an editor I check whether the focus widget is that editor or inside it. The list's line edit is a child of m_list, which is why I also test isAncestorOf. If so, I call setFocus on the grid and only then hide. Doing it in that order means Qt never passes focus along the chain. I put this in a small hideEditor helper and route every hide through it: Escape in handleEvent, the ListFocus click, openEditor switching between the two editors, both branches of commit, and hideEditors. An alternative is to restore focus after hide(). That would briefly focus the IP field, and it could fire focus-in side effects there, so setting focus first is cleaner.

Then the grid has to hear its own keys. I add `this` to the widgets the filter is installed on, and ownsFocus counts `this` as well, so commands still dispatch while the grid has focus. Return from the grid becomes a commit. commit checks whether focus is on m_text or on the list, so with the grid focused it should do nothing, which is what I want. I still need to check that Escape with the grid focused is harmless: listFocused is false, so it hides m_text, which is already hidden.

Delete needs a different rule. Today commandOf takes `m_selectedRow >= 0`, so once a row is right-clicked, Delete inside an editor is taken as a row deletion and the character is never deleted. That is wrong. Now that the grid itself can receive keys, the clear rule is to ask where the key came from. In an editor (watched != this) Delete returns 0 and stays with the editor. In the grid it returns Delete, and handleEvent still checks m_selectedRow and the rowDeleteRequest hook. So I rename the parameter to inEditor. The view is also watched, so a Delete on the view counts as "in editor" and goes unmapped. That seems acceptable, since the view is not normally focused.

The header comment about how keys reach the dispatcher should say that keys now also arrive from the grid itself once an edit is over. The header also needs the new private hideEditor declaration. The grid must be able to take focus, and its focus policy needs a check. The test expects QApplication::focusWidget() to equal the grid afterwards, so setFocus has to succeed.

Tests should pin this down for both editors. I want a data-driven case: Return in the text editor, which commits once, and Escape in the list editor, which commits nothing. A QLineEdit placed after the grid in the tab order stands in for the IP field. After the edit, focus should be on the grid. Down should move firstRow to 1, a second Return should add no commit, and Up should return firstRow to 0, with focus still on the grid. The existing Delete test should be extended: with row 6 selected, Home then Delete in the editor leaves "2" as the text with no delete request. After Escape, Delete from the grid makes exactly one request, which the owner refuses.